Rewrites of a config file have to be serialized per file. Today that holds only across processes that name the file the same way. Two threads in one process, or callers that spell the path differently, can probably both get into a rewrite and lose one another's change. Different spellings include a relative name, "./x", "sub/../x", a symlink, an absolute path, and on Windows a different letter case. Every spelling of a path should wait for the one lock of its file, from threads as well as processes, and no temporary files should be left behind.

The parser expectations in the same test file also need to follow the loader's current handling of a line with a NUL in it.

The rewrite lock is tested today only against other processes, using forks and pipes. Nothing checks two threads of one process. Nothing checks two callers that reach the same file through different path text. I suspect the exclusion depends on one of two things. It may be keyed on the path string. Or it may rest on an OS lock that POSIX scopes to the process, so threads in the same process never block each other. Either way, concurrent config_set_int calls can read the same old text and then overwrite each other's key. The lock should follow the file's identity, not the text of its name, and should hold between threads too. The exact mechanism still needs a look in the lock code.

I want tests that state this directly, so the fix has something to satisfy. The first test takes a ConfigRewriteLock on the plain spelling and reads through it. While that lock is held, it starts a thread that locks one spelling, for each spelling in turn. After a fixed 200 ms pause the thread must still be in the waiting state. Once the holder's scope ends, the thread must reach the locked state, not failed. The fixed pause is crude, but it is the honest way to show that something did not happen: a lock that fails to exclude would be taken well inside that window.

The second test covers lost updates. Eight threads each own one key, k0 through k7. Each thread reaches the file through a spelling picked by its index modulo the number of spellings, and sets its key to 1, 2 and 3 in turn. At the end no call may be refused, the file must hold exactly eight records, and each record must read 3. The scratch directory's entries must match what they were just before the threads ran, which shows that no temporary file survived.

The spellings are built inside the scratch folder. Relative forms only mean something against the working folder, so I change it for the scope of each test and restore it afterwards. Changing the working folder affects the whole process, but gtest runs these tests one at a time, so that is acceptable. On POSIX the spellings are "shared.ini", "./shared.ini", "sub/../shared.ini" (which needs a real "sub" directory), a symlink "link.ini", and the absolute path. On Windows the file system ignores letter case and accepts ".\\", so the list is "shared.ini", "SHARED.INI", ".\\Shared.Ini" and the absolute path. The symlink case is the one a purely textual normalization would miss, which argues for identifying the file by what it is on disk rather than by cleaning up the path string.

The ConfigDocument issues test also has to follow the loader. A line holding a NUL is now dropped whole, so the "x = a\0b" line no longer yields a record. The expected counts fall from 3 records to 2 and from 4 issues to 3. The remaining issues are the too-long "des" on line 2, the stray "4,5,6" on line 4, and the NUL on line 5. I also pin the text of the stray-line issue, "a line that is no key = value, header or comment", because until now only its line and empty key were checked.

The headers for threads, atomics, chrono and filesystem come in with these tests. The file's leading comment should say that it now covers threads and every spelling of a path.